When the graphs on the clipboard are damaged, pasting them into a graph control says nothing. A block that reads only in part quietly pastes the graphs before the damage and drops the rest. A block that cannot be read at all simply does nothing. The user cannot tell that anything was lost. Paste should keep what it can and tell the user in a message box how many graphs were read. When nothing can be read, the message should say that no graphs are pasted, and no undo step should be left behind.

Reading the clipboard's graph format probably stops at the first graph that fails and returns whatever came before it, with no hint to the caller that it stopped early. The paste command then either inserts that partial list or inserts nothing. Either way nothing tells the user, and that silence is the fault. The neighbouring test for a refused image already expects a message box and no undo step, so damaged graph data should behave the same way.

I want the reader to report how far it got, so that paste can tell "all read" apart from "read up to graph N" and from "none read". Paste then keeps the readable graphs as one undoable step and shows a message. The message begins "Only the first N graphs on the clipboard could be read" when some graphs were read. It says "The graphs on the clipboard cannot be read" when none were. The exact wording still needs settling in the code. A partial paste must leave an undo step, and an empty one must not, because no step should be recorded where nothing changed.

The test copies the two graphs from a fresh control and puts several byte blocks back on the clipboard, each pasted into a new control. One is the real block with its last ten bytes cut off, so the second graph is damaged. One is three stray bytes, and one is four hundred 0xFF bytes. For each it answers the message box, checks the start of the message, checks the graph count and checks whether the control can undo. The garbage case guards against a length field read from nonsense driving a huge allocation or a long loop.